When you move through the unit list with a screen reader, every step is spoken, including each of the four power labels as its text changes. Holding an arrow key or pressing keys quickly floods the reader with stale readouts. The wanted behaviour: screen readers hear only the unit the list comes to rest on, and the powers it shows once they settle, not every intermediate one.

Right now the controls file builds the power labels as plain QLabel pointers held in TPowerPlace, even though PowerLabel constructs a TPowerLabel. The form sets their text directly with setText, and the unit list's click handler calls Announce for every move. A QLabel with no accessible name of its own reports each new text at once. So a burst of list moves produces a burst of spoken sentences. I want the labels to carry an accessible name that is updated only after the text has rested for kSettleMs, and the form to use AnnounceSettled for list moves. For that, the controls need to expose TPowerLabel* so callers can reach ShowPower. TPowerPlace::Label and PowerLabel's return type change accordingly.

The accessible factory currently installs lazily, from NameForScreenReaders or the TAnnouncer constructor. The toolkit keeps the first accessible description it hands out for a control, and the unit list and power labels are created here. So I install the factory at the very top of the TMainFormControls constructor, before any of its controls exists. A test should check two things. First, a power label's accessible name lags its text until the settle interval passes. Second, a quick run of AnnounceSettled calls delivers only the last sentence, and a plain Announce cancels a pending settled one.